While the switcher window moves or changes size around what it draws, its contents visibly jump or smear until it repaints. What it shows should stay put on screen during these changes. Separately, a windows' bubble wider than the screen should not push the window's reach past the screen edge.

SearchWindow is a panel whose position and size follow what SwitcherView draws. updateShape takes the bounding rectangle of the drawn region, merges it with the previous reach_ when the Layout is unchanged, and calls place. On X11 the window's bit gravity is still the default, so on a resize the server keeps the old pixels at the window's corner. Between the resize and the next paint, a compositor can show the contents shifted by however far that corner moved. Setting bit gravity to static keeps the pixels at their screen position. That setting belongs to the platform, so I put it behind the Compositor interface with a no-op default and call it through a kit helper right after creation, before root_ exists. The helper calls winId(), which probably creates the native window early; that needs a check.

I also intersect reach with root_->rect(). A bubble wider than the screen would otherwise make the window reach beyond the screen frame. A test should check that an oversized bubble leaves the reach inside the root's rectangle.